At a first start, the destination folder field offers the desktop folder, even when that desktop is only named in the user's settings and was never created. The first conversion then fails with "Folder does not exist". The default offered should always be a folder that exists, falling back to the home folder.

Today Form_Load fills Text1 from the "Text1" setting, and the fallback is whatever GetDesktopFolder returns. That function takes the path Qt reports for the desktop, throws when the path is empty, and appends a closing "/". It never checks that the folder is really there. On a system whose user-dirs.dirs names a localized desktop such as $HOME/Pulpit that nobody created, the program offers a path that cannot be used. I don't want to change GetDesktopFolder itself, because its contract is "the desktop folder" and other code probably relies on it. Instead I'll add a separate helper for the first-start default. It returns the desktop when QFileInfo says it is a directory, and otherwise QDir::homePath with a closing "/". Form_Load then uses that helper.

A plain file named like the desktop must also fall back to home, and isDir covers that case. Tests should set HOME and user-dirs.dirs for five cases: named desktop present, named desktop missing, no user-dirs with ~/Desktop present, neither, and the desktop name taken by a file. Each should check that the offered text and the stored setting match and that the path is an existing directory.